Every form in the till and back-office builds its controls the same long way: it creates the widget or dataset, then sets its object name on a separate line, and some forms also keep their own private helpers for labels, edits and tool buttons. The front-desk login dialog repeats this pattern for its user combo box, password edit, hint label and journal dataset. We want one shared, uniform way to create a named control across the forms. Object names stay exactly as they are, because lookups and stylesheets depend on them, and dialog behaviour must not change.

Right now the front-desk TForm15 constructor uses new on ComboBox1, Edit1, Label3 and ClientDataSet2 and then calls setObjectName with a QStringLiteral on the next line. The same two-step pattern appears in the back-office TForm15, in TForm2, and in TForm9, which also has its own label, edit and speedButton helpers in an anonymous namespace. Nothing is broken. The problem is duplication: each form keeps its own copy of the idiom, and one day a name will drift from the member it belongs to or be left out entirely.

I am putting the shared helpers in platform/ui/namedcontrols.h and porting every form in the same pass. The core piece is a template, makeNamed<T>(parent, name, args...). It builds T with any extra constructor arguments followed by the parent, and sets the object name from a Latin-1 C string. That argument order is why Label3 can pass kNoCashierHint straight through and still end up the same as QLabel(text, parent). It also works for non-widget types such as Platform::ClientDataSet, which takes a QObject owner. I chose a generic template over one factory per widget type because these forms construct several different types, and a template can cover all of them. The more specialised helpers, such as namedReadOnlyBox, namedDatePicker and namedToolButton, are for the patterns of TForm9 and TForm2 and are not needed here. Everything after construction stays inline in this form: setEditable, setInsertPolicy, ShowAsPassword, the navy stylesheet and hide(), and inserting Label3 at index 1 of the box layout.

The thing to get right is that each object name matches its current literal character for character, since findChild lookups and rules like QWidget#Panel1 depend on those names. A test should create the dialog and check that findChild finds ComboBox1, Edit1, Label3 and ClientDataSet2 by name, with the right parent and type. It should also check that Label3 holds the hint text and starts hidden.